The BMP, JPEG, PNG and TIFF codec headers still sit at the top of the imagelayer include tree, while GIF, ICO, PCX and the other formats already live under imagelayer/formats. This makes the layout inconsistent. All codecs should live together under the formats directory, and every consumer should include them from there.

The codec table includes gif, ico, pcx, ppm, psd, sgi, tga, xbm and xpm from "imagelayer/formats/". It still pulls bmp_codec.h, jpeg_codec.h, png_codec.h and tiff_codec.h from plain "imagelayer/". Those four were probably the first codecs written, and they never followed the later convention. Their helpers, bmp_layout.h, bmp_rle.h and codec_support.h, belong with them. So I move the headers and sources into formats rather than leaving forwarding headers at the old paths. Forwarding shims would keep two valid spellings alive and let the inconsistency creep back.

In this file, the old includes become formats paths and are re-sorted alphabetically among the existing formats includes. Nothing else changes. Every other consumer needs the same rewrite: the codec sources, the tests, the ico test and the benchmarks. The build's source lists probably need updating too. No behaviour should change. The existing codec and codec-table tests compiling and passing is the check. A stale include anywhere shows up as a build error, so a full build of the library, tests and benchmarks pins it down.